The test helper that gives each test its own private home directory fails to build on Windows. It calls POSIX-only environment functions to point HOME and the XDG variables at a temporary folder, and to restore or clear them afterwards. It also passes path c_str() straight through as a narrow string, which does not work where paths are wide. The aim is for the same helper to compile and behave the same on Windows and on POSIX, so the test suite can run on both. Formatting in the nearby test files should also be brought into line.

Right now PrivateHome saves the current values of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_DATA_DIRS. It then makes the root folder readable, creates the config, data and state folders, and sets the variables with ::setenv. The destructor puts back each saved value with ::setenv, or calls ::unsetenv for names that had no value. It reads them with ::getenv from <stdlib.h>. setenv and unsetenv do not exist on Windows. Also, fs::path::c_str() returns a wchar_t pointer there, so handing it to a char-based API will not compile.

I plan to put the platform split into two small file-local helpers in the anonymous namespace. One sets a variable and one unsets it. The _WIN32 branch uses _putenv_s, and POSIX keeps setenv with overwrite set to 1 and unsetenv. This keeps the constructor and destructor free of #ifdefs. Passing an empty string to _putenv_s is how Windows removes a variable, so that is my unset. On Windows a variable that held an empty string and one that was never there end up looking alike. That is fine for a test fixture. Going through path::string() gives a narrow std::string on both platforms. The temporary lives until the end of the full expression, so its c_str() is still valid during the call. I'll also move to <cstdlib> and std::getenv, which is portable. The rest of the constructor logic stays the same. Return codes from the helpers are ignored, as they were before.

The permissions call in this file gets its continuation line re-indented. The permission calls in the activation and registry tests get the same treatment, and the registry test's using declarations are put in order. None of this changes behaviour. It looks like a formatter pass.

For tests, the existing suites that depend on PrivateHome already pin this down. Each variable should point under root() while the object lives. After destruction it should go back to its earlier value, or be unset if it had none. Both platforms should be built to confirm.